The background picture is rendered from SVG at runtime, both in the window code and in a separate copy inside the test/benchmark helpers. Window creation and the measurements should use one shared picture that is prepared at build time, so the two never drift apart and the runtime SVG dependency goes away.

In this file there is a local BackgroundPicture() that builds a QSvgRenderer on ":/zorvandel/background.svg". It fills a pixmap of the renderer's default size with 0xE0E0E0, paints the SVG onto it, and returns the result by value. The window code has its own static copy of the same logic. Once the picture is drawn when the program is built, with the form window header exposing a shared const QPixmap& BackgroundPicture(), the local copy is redundant. It would also be wrong, because it renders a picture the program no longer uses, and it repeats the work on every call.

So I delete the helper and the QSvgRenderer include. QPainter stays because other code in this file probably still paints. Callers here now resolve to the shared function. It returns a const reference rather than a copy, so no caller can modify the shared pixmap through it. A test should pin down that the shared picture is non-null, has the size of the largest window, and matches the background colour at an uncovered pixel.